In the humidity calibration window, the Z and S text fields have hard-coded entry limits. These limits are not tied to the sizes of the buffers their text is copied into. A user can type something different from what the checks later read. Each field should accept exactly as many characters as its buffer holds, so what the user sees is what gets checked.

Right now buildRhCali limits RHCALI_Z to 9 characters and RHCALI_S to 8. Those numbers are literals. The text is later read into fixed buffers of RH_CALI_Z_SIZE and RH_CALI_S_SIZE bytes. If those sizes drift from the literals, the field either accepts more than the buffer takes, so the value is cut short silently, or it rejects characters that would fit. I could check whether 9 and 8 happen to match today, but a literal would drift again. So I'm setting ATTR_MAX_ENTRY_LENGTH to the buffer size minus one, which leaves room for the terminator. That follows the same pattern I'm applying to the start date, start time and device fields.

Other fields get the same treatment. The start date and start time get limits from LP_DATE_SIZE and LP_TIME_SIZE. SETTING_DEVICE gets a limit from DEVICE_TEXT_SIZE. A test should type buffer+4 characters into each field, read the value back, and require exactly buffer−1 characters. Z and S are included in that test.